A palette PNG with a suggested-palette chunk that claims about a gigabyte makes the PNG reader zero-fill a gigabyte before it finds the data missing. Such files should fail quickly with a read error. A chunk that is really present but above the chunk limit should be refused as too large, and small chunks should still be read as normal. To pin this down, the test helpers need a way to build PNG files that carry an extra chunk, including one whose declared length exceeds its data.

The reader's onMalloc passes any size straight to malloc. libpng does not hold every chunk to the chunk malloc limit, so a sPLT chunk claiming 0x40000006 bytes gets allocated and zero-filled. I plan to cap libpng's own blocks a little above kChunkMallocMax. Row buffers stay well under that, and anything bigger returns null and flags outOfMemory. libpng skips a chunk it cannot allocate and carries on, so the reader must check outOfMemory after png_read_info and again after the rows. A truncated claim should report TSERR_READ, so shortRead has to win over outOfMemory in the setjmp path.

The test helper builds files with an extra chunk directly after IHDR, which sits 33 bytes in. It takes an optional declaredLength so a chunk can claim more than it holds, with the CRC computed over the type and the actual data using zlib's crc32. The test should cover three cases: a gigabyte claim gives TSERR_READ, a full 9 MiB chunk gives TSERR_MEMORY, and a small sPLT decodes with width 11.